Showing the panes of a large progressive JPEG costs memory for the whole picture, not just the rows the panes show. Opening a 2400×1600 progressive photo to show a small region makes the process hold about 11.5 MB of coefficients, and the cost grows with picture size. Baseline files and GIFs already touch only their first rows. Progressive files should do the same: memory bounded by the rows shown, a few megabytes at most for a photo like this. It is acceptable for the overview to read the file again in exchange.

Today a progressive file is read once on opening, and that single read serves the panes and every later overview. The current test pins this down: after LoadPicture, rendering a 64×64 pane and two overviews must add less than 1024 bytes of reads. That only works because the decoder keeps everything it needs for the full picture. libjpeg, reading a progressive file, holds every coefficient of the frame at 2 bytes per sample. For 4:2:0 at 1.5 samples per pixel, a 2400×1600 picture needs about 11.5 MB, regardless of how few rows the panes need.

I plan to tell libjpeg that the frame ends a little below the rows the panes show, so its coefficient arrays cover only those rows. The whole file still has to be read on opening, because every scan carries data for the first rows: the markers are walked, and each scan's first rows are decoded. Keeping one full-height decoder alive for the overview would bring the 11.5 MB straight back. So the overview makes its own full decode and reads the file again. The cut height should land on an MCU boundary with some margin below the shown rows. Pictures that are already shorter than that cut should be left at their real height. I also need to look at how the truncated frame handles scan data that runs past its end, so that it is skipped and not treated as an error.

The progressive test needs new expectations. Opening reads at least the file's size and less than twice it. A 32×32 pane afterwards reads under 1024 bytes, with the message that the panes' region was decoded again. Overview(80, 80) then reads at least the file's size. A new test measures peak resident growth while loading the 2400×1600 progressive photo and taking a 64×64 region, and requires growth under 3 MB. It skips when the high-water mark cannot be reset. I still need to check that a PeakGrowth helper is available in the fixture.